The reminder pop-up and the reminder list draw their keyboard focus frame around a single cell only, while the recycle bin frames the whole row. These read-only report lists should all behave the same: whole-row selection and focus frame, and selection kept visible when unfocused.

Today TReminderForm sets up FListView by hand. It turns off root decoration, turns on uniform row heights, and sets single selection, row-wise selection and no edit triggers. Then it calls KeepSelectionVisible. TReminderListForm repeats the same block. TRecycleForm repeats it too, but it also calls setAllColumnsShowFocus(true), and that one call is the only difference. It is why the reminder lists show a focus rectangle around one cell while the recycle bin frames the whole row. The copies have already drifted, so fixing just the missing flag in two places would leave the same trap for the next list.

I'd rather add one helper, SetUpReportList(QTreeView*), beside KeepSelectionVisible in the shared helpers file, declared and documented in its header. It applies all six settings and calls KeepSelectionVisible itself. Each of the three forms then calls only that helper. Column count, headers, widths and header-specific settings stay per form, because they really differ between the forms. The helper needs QTreeView included in the source file and forward-declared in the header. Other report-style tree views probably exist and still need a look.

A check should confirm three things on each of the three views: allColumnsShowFocus is true, selection is single and row-wise, and editing is off.